Today an order or one of its items can be changed so that a ware card ends up holding less than has already been issued from it. This happens when a whole order is deleted, when an item's quantity is lowered, when an item is moved to another card, or when an item is deleted. Each of these should be refused with a clear message, and nothing should change. The check must also hold when another user issues from the same card at the same moment. Otherwise stock figures go negative or inconsistent.

Today `DeleteStoreOrder` collects the card ids of the order's items, runs `RunDeleteCascade` and then recomputes each card. `ApplyStoreOrderItem` calls `ApplyAndCommit`, recomputes the item's card, recomputes the previous card when a different one was chosen, then recomputes the order's sum. On failure it rolls back, undoes the row in the list and shows "Изменение не записано: ". `ApplyDeletedStoreOrderItem` repeats nearly the same sequence. Nothing compares what a card still receives against what was issued from it, so all of these paths can leave a card short.

A check alone after the write is not enough. Another user's issue can commit between my check and my commit. So I lock the affected cards first, then apply the change, then check, all inside the unit of work. A concurrent issue is then either already counted or waits for my transaction. A guard object (`WareCardReceiptGuard`) with `lock` and `check` keeps that order the same on every path.

For items I fold the apply and delete cases into one helper. It takes the card list, the order, the message prefix and whether to refetch, and recomputes every card the guard holds. The delete path uses "Запись не удалена: ". The old code skipped a null or unchanged previous card explicitly. Now I pass both ids to the guard, so I need to confirm that `lock` and `cards()` drop nulls and duplicates. A refusal from `ApplyAndCommit` still returns at once, since it has already been reported. The header comments must describe the refusal, the locking and the messages. The `RecalcStoreOrderSum` note should also point at the stored-sum rule.

Tests should cover these cases, with nothing changed afterwards:
- deleting an order whose card has issues beyond what would remain;
- lowering a quantity below what was issued, which must also be undone in the list;
- moving an item off an issued card;
- deleting an item, which must come back.